Opening a large PSD file is slow compared with the other formats. The pixel data is read with a seek and a small read for every row of every channel, so a big picture costs tens of thousands of tiny file operations before any decoding happens. We want PSD pictures, both raw and run-length compressed, 8- and 16-bit, in every supported colour mode, to load noticeably faster. The decoded pixels must stay exactly the same, and truncated or damaged files must still be rejected with a clear error.

Today ReadPsd walks the picture row by row. For each row it visits each needed channel, seeks to rowOffset for that channel and row, and reads that single row. A raw row is read straight into planes[c]. A compressed row is read into a scratch buffer called packed and then unpacked into planes[c]. The conversion into the bitmap row then reads from planes. For an RGB or CMYK picture that adds up to three or four seeks and reads per row. Each read is only rowBytes or rowLength long, so the time goes on per-call overhead and on the stdio buffer being refilled after every seek.

The cause is the order of the file. PSD stores all rows of channel 0, then all rows of channel 1, and so on, while the output is produced one row at a time across channels. Reading the whole image data in one go would solve the seek problem but would hold the entire file in memory. Reading one channel at a time would need every plane buffered at full height before any output row can be built. I prefer a middle way. For each channel I read a band of consecutive rows, about 1 MiB worth, with one seek and one read. The band size in rows is 1 MiB divided by rowBytes, clamped between 1 and height. That keeps memory bounded at roughly one band per channel, and the work stays row-driven, so TRowProgress behaves as before.

The extent of a band comes from the existing tables. It starts at rowOffset of the band's first row and ends at rowOffset of its last row plus rowLength of that row. This relies on a channel's rows being contiguous and increasing in the file. That is probably how rowOffset is built from the length table, but I want to confirm it, because a decreasing offset would wrap the unsigned size. Within a band, a row's position is its rowOffset minus the offset of the band's first row.

For raw data I can skip the copy entirely and point straight into the band. So I keep a small array of per-channel row pointers: raw rows point into the band, and unpacked rows point at planes[c], which becomes just the unpack target. The conversion switch then reads through p0..p3. When fewer channels are needed, p1..p3 fall back to plane 0. The array has four entries, which matches CMYK being the widest mode handled here; that limit on needChannels still needs a check. The packed scratch buffer goes away, since UnpackBits can decode directly from the band.

Several edge cases need care. The last band is shorter, so its last row is clamped with min(height, y + bandRows) - 1. A row wider than 1 MiB gives a band of one row, which is the old behaviour. A height of zero would break the clamp, whose upper bound would fall below its lower bound, so I need to make sure an empty picture is rejected earlier. Error text shifts slightly: a failed seek or short read of a band now reports "the file ends inside the pixel data" for raw data and "damaged run-length data" for compressed data, instead of "cannot read the pixel data" for a seek failure. A failure in UnpackBits itself still reports "damaged run-length data".

Tests should decode pictures taller than one band, so that band boundaries fall mid-image, and compare them pixel for pixel with known output. They should cover raw and RLE data, 8- and 16-bit depth, and the bitmap, gray, indexed, RGB and CMYK modes. A picture with rows over 1 MiB should exercise single-row bands. Files truncated inside a later band, and RLE streams corrupted inside a band, should still fail with the expected messages.